The money list forms each handle "打印预览" and "导出EXCEL" on their own, and they colour their rows in their own ways. The colours are also only background colours, without a text colour. The wanted result is one consistent behaviour across these forms. An empty list should say there is nothing to print or export. A very long list should still print without laying out a huge filled template. Audited, pending and negative rows should show the same background and text colours everywhere.

Today the shared helper file for the money forms gives date edits, amount inputs and gridReportData, which builds the "list" data set with the getqsrq and getzzrq functions. Every form still wires up printing and exporting itself. The settlement forms keep private QColor constants (yellow, aqua, a pale red) and call setRowColor with a single background colour. MoneyListForm tests 审核标志 with toInt() == 1. So the colours and the empty-list checks are duplicated per form, and none of them sets a text colour.

I want one printGridReport that shows Messages::info with an overridable empty text when totalRows() is zero. Past a row limit of 5000 it falls back to ShowListReport over gridListReport, because a filled template with that many rows takes too long and uses too much memory. Otherwise it runs ShowReportFile with gridReportData, and it catches Error into Messages::warning. exportGridRows does the same empty check and then calls ExportGridToExcel. I'm making the colours RowColors pairs, so yellow and aqua carry purple text, a negative amount owed is red text, and a negative ledger balance is red on the tooltip colour. auditedRowColors builds the common flag test. It trims the value and compares it to "1" instead of using toInt, because the flag column may be a padded char field; that still needs a look per table. The header then has to include data_grid.h rather than forward-declare DataGrid.

The settlement forms move to setRowColors with the shared constants, and the other money lists should call these helpers. Tests should pin the empty-list message, the switch to the list report above the limit, and yellow with purple text for a flag of "1" even with trailing spaces.